The fake automation used by the word processor tests is awkward to read and maintain. The helper that plays the application, the documents collection and a document sits at namespace scope next to the fake, where any test including the header could use or collide with it, although only the fake should hand such objects out. Two of the fake's methods are declared in the class but defined separately further down, only because the helper comes later. I want the fake self-contained and readable in one place, with the call log it records unchanged.

Today FakeAutomation records every call as a line in its log and, through getActiveObject and createObject, returns a FakeAutomationObject. That class derives from AutomationApplication, AutomationDocuments and AutomationDocument at once and logs "release" plus its kind when destroyed. Because it is declared after FakeAutomation and needs a FakeAutomation reference, the two factory methods can only be declared in the fake's body. Their definitions sit at the end of the file as inline free-standing members that construct the helper. The helper's name is visible to every file that includes this header, though nothing but the fake needs to build one.

The root of the awkwardness is declaration order, and I can fix it by moving the helper inside FakeAutomation as a private nested class, which I call Object. A member function body written inside the class is compiled as if the whole class were complete, so getActiveObject and createObject can be defined right where they are declared and still build an Object that appears later in the private section. That removes the trailing out-of-class definitions and the inline keyword they needed. Keeping Object private hides the name from the tests; they only ever see it through the AutomationApplication, AutomationDocuments and AutomationDocument interfaces, which is how the code under test sees it too. Being nested also gives it access to the fake's members without a friend declaration.

I could instead just move the helper's definition above FakeAutomation with a forward declaration, but that leaves a public helper type and still splits the fake across two places. Splitting the helper into three classes, one per interface, is more than I need here. One object playing whichever role is asked keeps the fake small, and its kind string already tells the roles apart in the log.

The behaviour must stay identical. getActiveObject still logs the call with the class name as a string argument, throws AutomationError with "no instance registered" when the configured runningName is empty, and otherwise returns an "Application" object. createObject logs its call and returns an "Application". documents, Open and the rest keep their log names and arguments, displayAlerts still returns -2 so that restoring the old level is told apart from a constant, and visible still returns shownAtStart. The kind strings "Application", "Documents" and "Document" feed the "release" lines, so they must not change. While in the file I also tidy the argument formatting in call: the boolean's text goes into its own local before the values array, so the array fits on one line. The text, number and flag chosen by the argument's kind stay the same.

Anything that names FakeAutomationObject directly would break. I expect only the fake itself uses it, but I still need to search the test sources to confirm. The test files next to this one are being reworked at the same time. Their expected call sequences are built from these log strings, so they probably do not need to change because of this move.

No new test is needed for a refactor of a test double. The existing test runs that compare the recorded call log, including the "release Documents", "release Document" and "release Application" entries and the failure when no instance is registered, already pin down that the fake logs and answers exactly as before. They have to pass unchanged.